Two kinds of line on later pages are wrongly turned into section headings. One is a figure caption that opens with a bold label, such as "Extended Data Figure 7 | …". The other is the article's title set again, for example over a supplement. Neither is a section, and marking them as headings breaks the document's outline. Both should come out as ordinary paragraphs.

In assemble_page, run_in_at asks run_in_heading whether a line opens with a bold run-in heading, and it skips this only inside a bibliography. A caption whose label is bold therefore passes as a run-in heading. I keep the bibliography guard. When run_in_heading finds a lead of one or more words and is_caption recognises the line's text, I return an empty RunIn. Testing the caption only when there is a lead keeps the cost small. Working the check into run_in_heading itself would be the other option, but that function is probably used elsewhere where a caption check may not belong.

For the repeated title, nothing_heads_the_title already demotes headings above the title on the title's page. I extend it to demote any later Heading whose letters and digits match the title's, lowercased. Comparing this way ignores punctuation, case and spacing differences. The test uses a bold title on the first page and, on a later page, a bold caption label followed by the same bold title. It should check that no assembled block starts with "#".